When recording an expense is refused, the window sends the cursor back to the field to correct. It decides which field by comparing the returned message against known texts, and even rebuilds the amount refusal from the field's own text to compare. That breaks as soon as a message's wording changes. The refusal should say plainly which field it concerns, so that focus returns reliably to category or amount.

Today `expenses::record` returns a bare QString: empty on success, otherwise the message. `RemovalWindow::recordExpense` recovers the field by equality. It matches `texts::categoryRequired` for the category. For the amount it matches `texts::zeroExpense` or a freshly built `input::amountRefusal(ui->amount->text())`. That last comparison only holds while the text passed in and the refusal's wording stay in step. The knowledge of which check failed already sits in `record`, so I return it from there. I use a small `Outcome` carrying the message and a `Field` (None, Category, Amount), with `ok()` meaning the message is empty. This mirrors how `payments::record` callers already read `.message`. Text checks and save failures carry no field, so focus stays where it is.

Callers need a look. The window switches on `outcome.focus`. The test helpers `recordExpense`, `everyWrite` and the busy-writer test take `.message`. A test should pin that an empty category yields Category, while an unparseable or zero amount yields Amount. A good save should yield an empty message.